Today a graph drawn in the picture window exists only as the retained raster image on screen. Users have no way to copy it, save it as a vector file, or see which curve is which. They want three things. First, the graph should be copyable and savable, and in vector formats it should be drawn afresh at full quality rather than as a bitmap. Second, a legend for the curves should be available that can be shown or hidden without disturbing the drawn picture. Third, the curve data should stay available for export. All of this covers what has been drawn since the last clear screen.

Right now PictureSurface turns every DrawingSurface call straight into pixels in image_ and keeps nothing else. Line, LineTo, Box, PSet and Print paint into the retained image, and Cls fills it white and resets current_. DrawWidth only clamps and stores lineWidth_. After that the calls are gone. The only thing left to copy or save is a raster at the surface's pixel ratio. There is also nowhere to paint a legend except into image_ itself, and that would damage the graph the program drew.

I plan to keep a list of operations as they arrive, in user coordinates. A new SurfaceOperation holds a kind, two points, a colour, a width and a text. A replay on any QPainter can then redraw the graph through ToLogicalPixel, with antialiasing and no pixel snapping except for text. The other route would be to scale the retained image into the vector file. That loses the point of a vector file. Replay also lets runs of LineTo in the same colour become single polylines with round joins, instead of many separate segments.

The record has to start a fresh epoch at each Cls. Cls should therefore reset the list to one entry, a kDrawWidth holding the current lineWidth_. That way a replay starts with the right width even if DrawWidth was called before the clear. A LineTo needs the point it started from, current_, stored in x1 and y1 at call time, because the replay has no current point of its own. A Print stores the text.

The surface also gains a CurveMemory. It is forgotten on Cls and handed out through the Curves() override, so the core can record curves for CSV export. I still need to check the exact contract of that override in DrawingSurface.

The legend goes in as an overlay function. It is painted in paintEvent after the image, translated by kBorder and clipped to innerSize_. ShownImage() paints the same function over a copy of RetainedImage, so copying gives what the user sees. Setting the overlay must call update().

I also expose Scale(), InnerSize() and UserPointAt() for the tools, probably for tooltips.

Tests should pin down four things:
- After Cls, Operations() holds exactly one width entry with the current width.
- Each drawing call appends one operation carrying its own arguments.
- A LineTo records the previous current point.
- Setting an overlay leaves RetainedImage unchanged while ShownImage differs from it.